Display legs can only be rebuilt through a call whose header comment says the caller must already hold both locks and clear the legs-stale flag itself. Each caller repeats this, and tests call the rebuild directly, skipping the locks. I want one entry point that takes the locks in order, rebuilds only when the legs are stale or the caller forces it, and reports whether it rebuilt.

RebuildDisplayLegs is documented as requiring the caller to hold both locks and clear legs-stale, and the SID/STAR merge test just calls it bare. I'll add RefreshDisplayLegs(caller, force). It takes the disk lock first and the sys lock second as rt::RecordLock objects. It returns false if either lock isn't held, and also false when neither force nor g_plan.legsStale is set. Otherwise it rebuilds, clears legsStale and returns true. Returning a bool instead of void lets callers and tests tell a real rebuild from a no-op. The caller string goes to the locks, probably for diagnostics. Other places that now pair the locks with a rebuild probably should move to this, which still needs a look.

In the thirteen-legs test I'll assert that the first refresh returns true, that legsStale is then false, and that a second refresh with nothing changed returns false. That pins down both the stale gate and the flag clearing. The fixture header also gains a fixpage include and ForgetFixEntries in setup, so fix-page state doesn't leak between tests.